Staging the same output path twice in one output group keeps both staged copies instead of the newer one replacing the older, so each repeat holds another temporary file. A later stage for a path should replace the earlier one, and the group should hold more staged files at once.

Right now `createStaged` takes a fresh slot from `freeSlot()` on every call, and the group appends another entry for the path. Staging a path a second time therefore keeps the old entry, with its open stream and its slot, alongside the new one. At commit there are then probably two temporaries competing for one destination. I want `createStaged` to drop any earlier entry for the same path first. That probably also covers the piece-by-piece stream, if it goes through the same function. I also raise `kMaxStagedFiles` from 64 to 128.

The cleanup that `discard` already does per entry (close the stream, release the slot) moves into a shared `release` helper. `dropStaged` and `discard` both use it. I considered reusing the old entry in place. That would mean truncating or rewinding its stream, so releasing it and staging afresh is simpler. The drop has to happen before `freeSlot()` is called. That way a group already at the limit can still restage a path it holds. If the new staging then fails, the earlier content is already gone and the call returns false. Whether the old temporary file is removed from disk depends on `releaseSlot`, which still needs a look. `dropStaged` erases only the first matching entry. That is enough once there is never more than one entry per path.

Tests should check three things. Staging a path twice and committing leaves the second content. Restaging one path more times than the limit keeps succeeding. `discard` still releases everything.